The channel window narrows its data sets (source, card type, channel, DVB settings) to one source or one channel. Today it does this by building filter text such as "sourceid=%1" and handing it to the data set, which then parses that text back into a column and a number. The window also spells out "state is Edit or Insert" by hand to decide whether the DVB row must be posted or cancelled. I want the window to say what it means directly: filter this column to this id, and ask whether the set is being edited. The behaviour should stay the same.

In SetSourceID, ChannelDataSetNewRecord and ChannelDataSetAfterScroll the window formats an integer into a "column=N" string and passes it to SetFilter. The data set's header says the filter is "empty, or an integer equality 'column=N'", so the data set parses that text straight back into the column and number the caller already had. That round trip through a string adds nothing. It also means a typo in the column name only shows up when the string is parsed. ChannelDataSetBeforePost and BeforeCancel each compare State() against both Edit and Insert, which duplicates logic the data set can answer for itself.

I will use the data set's column-and-value setter, SetKeyFilter, with "sourceid" or "chanid" and the integer id. The card window's filters and the navigator's editing check are moving the same way. I am not keeping SetFilter with a helper that builds the string, because the point is to stop producing text that only gets parsed again. In SetSourceID I keep a single "sourceid" string shared by the three data sets, as the old filter string was. The chanid path in AfterScroll still returns early when the value is null, and it still converts with toInt. IsEditing has to mean exactly Edit or Insert so that post and cancel behave as before. I should confirm that in its definition.

The tests should show that a key filter gives the same filter text and the same rows as the equivalent text filter. They should also show that naming a missing column throws EKorvaneError and leaves the previous filter and rows in place. That way a bad call cannot leave the channel window half-filtered.